The resource manager only handles sprites, so a game cannot load sound effects or background music once at startup and then fetch them by label when it needs them. We want sounds and streamed music loaded under labels, looked up by label, and stopped when the engine shuts down. Then games have one place for audio assets, with clear failures logged.

Right now the manager keeps a fixed table of owned `Sprite*` pointers with a count. `startUp` resets that count, `shutDown` frees the sprites, and lookups walk the table by label. For audio I'll use the same load-order, fixed-capacity table, but hold `Sound` and `Music` objects by value in arrays of `MAX_SOUNDS` and `MAX_MUSICS`. This avoids heap management for each entry, and the objects live exactly as long as the manager. Holding them by value means the header needs the full `Sound.h` and `Music.h` definitions, not a forward declaration like `Sprite`. `startUp` calls a private `startAudio` that zeroes both counts and calls `isAudioAvailable()`. `shutDown` calls `stopAudio`, which stops every loaded item but does not unload it. The constructor also initialises both counts.

Both load functions return -1 with a log message when the manager is not started, when the table is full, or when the file fails to load. The count only advances on success, so a failed load leaves the slot free for the next try. A sound may have an empty label, but music must have one. Lookups return the first exact label match, or null with a warning.

Tests should cover these cases:
- loading before start fails;
- loading past the cap fails;
- music with an empty label is rejected;
- an unknown label returns null;
- a failed load does not change the counts;
- duplicate labels resolve to the earliest load.